The command line already parses remote-control options, but the program ignores them: it cannot be started serving remote control on a chosen address and port, and a connection choice given at launch is not used. Launching with these options should take effect directly, without trips through settings or dialogs.

Today main parses kv::CommandLine and then discards the result with a void cast, so options.control never reaches the window. The window now has a way to serve remote control on an address for the current run regardless of settings, serveRemote(address, port). It also has a way to take the start-up question's answer ahead of time, setStartUpChoice. I wire both in main, after TMatrixForm is built and before form.show(). Show probably triggers FormShow and the start-up connect path, so the choice must already be stored by then. Serving is conditional on options.control.serve. The start-up choice is always passed, presumably as an empty default when --connect was absent. I need to confirm the default means "ask as usual".

serveRemote returns a bool, and main ignores it for now. A failed bind presumably gets reported inside the window's remote status rather than aborting launch. That is worth checking. The demo path is untouched: DemoRun still finishes the form as before.

A test should pin down three things. Launching with the serve option makes the server listen on the given bind and port. Launching without it leaves it idle. A --connect choice skips the start-up prompt.